The view and dialog test fixtures (CtlViewTest, StateViewTest, LogViewTest, SysTimingTest) each declare the same service objects: model, job queue, progress, fake prompter, file picker, UI bus, database, session and auto-timing. Each also builds its own ConsoleServices from them, and several carry their own TakeJobs helper. The copies have already drifted apart, for example in whether sent_to_main messages are recorded. I want one shared piece of test setup, so that fixtures stop repeating it and stay consistent.

Right now each fixture declares SystemModel, CommandJob, ProgressState, FakePrompter, FakeFilePicker, FakeUiBus, ConsoleDatabase, UserSession and AutoTiming as its own members and wires them into a ConsoleServices. CtlViewTest and StateViewTest pass a lambda that appends to sent_to_main. LogViewTest and SysTimingTest pass an empty callback instead. CtlViewTest, LogViewTest and SysTimingTest each carry an identical TakeJobs that drains jobs.Take(). I'll move all of that into a support header, services_harness.h, holding a ServicesHarness class in the testing namespace. Each fixture inherits it protected next to ::testing::Test, so the tests keep using the plain names model, jobs, prompter, services and TakeJobs() unchanged. I prefer inheritance to a member object because it avoids rewriting every test body to say harness.model.

The harness should always record sent_to_main. Fixtures that ignored it before lose nothing, and those that checked it keep working. Base classes are built before the derived fixture's members and constructor body. That means the CtlViewTest constructor can still lock model, and views held in the fixture's unique_ptr are destroyed before the services they reference. Fixtures that kept QTemporaryDir or `now` as their own members keep them. Other fixtures may have their own copies of this setup and still need a look. The existing tests in these four suites are the check: they should pass unchanged.